Toolbar and menu actions get their icons only from the desktop's icon theme. Where a theme lacks a given icon, or there is no theme at all, the buttons show up blank. Every toolbar action should always have a visible icon, drawn if need be, so the toolbar stays usable everywhere.

Right now TMainActions::BuildActions gives each action that has a Spec.Icon the result of TZelSystemImageList::ThemeIcon(Spec.Icon). That is purely a theme lookup. The existing test checks that actions such as ScanButton, StopButton and PrintButton have non-null icons, and that check passes only on a machine whose theme supplies those names. On a bare platform or a minimal theme the lookup returns a null icon and the button is empty. I want a small icon helper with an Icon entry point: try the theme first, and if that yields nothing, fall back to a painted icon keyed by the same freedesktop name. A separate Drawn entry point lets the fallback be reached directly. BuildActions switches to the new helper.

Keeping the theme as the first choice leaves native appearance untouched wherever a theme exists. The test already in place can't tell the two paths apart, because on a themed machine it never reaches the fallback. So I'll add a check that calls Drawn directly for each name the toolbar uses (system-search, process-stop, list-remove, view-refresh, go-up, folder-open, document-print, network-server) and asserts each result is non-null. That pins the fallback no matter what theme the test runs under. The names must stay in step with the action specs, so I should confirm those eight match what BuildActions actually requests.